The two deposit slips for payments to or from the state budget, the single-line one and the four-line one, describe their shared rows twice. The recipient, payment kind, currency, amount, liable person, sender, payment system, fees and execution date are each created, laid out, put in the tab order and copied to and from the record in hand-written pieces that have to be kept in step. The wanted outcome is that each shared row is declared once, together with its caption, layout place, record binding and check. The slip screens should look and behave as they do today.

The header of TSlipFrame gives the slips a set of separate helpers today. LayRecipient, LayCurrencyAndAmount, LayLiablePerson and LaySender fill a TPageLayout. LeadingTabOrder and TrailingTabOrder return widget lists. ShowRecipientFields, ShowLiablePersonAndPayment and ShowSenderFields read the record. The constructor builds every edit by hand, and each slip then repeats the layout calls, the NameControls list and the SetTabOrderChain call. One field therefore appears in four or five places, and that is how the slips drift apart.

The slips already differ in a clear way. The single-line slip keeps currency and amount on its one line. The four-line slip keeps the slip's currency and the total of its lines. So I have the constructor take those two as TFieldBinding arguments, currency and amount, instead of leaving amounts to each slip. I turn the shared bands into lists of TPageField: m_recipientFields, m_amountFields, m_liablePersonFields and m_senderFields. Each slip splices its own rows and rules between those lists in its own order. The single-line slip puts Shape1 between recipient and amount. The four-line slip puts the rule after the amount, before the scroll box. A single BuildSlip then lays the rows out compactly and chains them, plus the F7 and F8 buttons, into the tab order. This is better than keeping the Lay* helpers and only adding bindings, because that would leave the layout and the tab order declared separately again.

Show and save also collapse. ShowSharedFields replaces the three Show helpers, and SharedToRecord covers the parties and the shared rows, while the lines stay the slip's. The EGN check wording changes, since the check comes from the field declaration. I still need to look at whether an empty EGN still passes. The TPageLayout forward declaration goes, and uEditRules is no longer included in the source file. The four-line slip keeps building its per-line tab order and must hand it to BuildSlip. How that list joins the shared chain still needs a look.

Tests should pin down several things. Object names such as edToIBAN, Shape1 and lblNumber must stay unchanged. The tab order must stay the same for both slips, including the F7 and F8 buttons. Both slips must keep their row order. For the four-line slip, the amount shown and saved must be the total of the lines. For the single-line slip, it must be the line's own amount.